Two test files each build the same one-colour square LightWave object by hand. One makes it 2 units wide in orange, the other 1 unit wide in a colour the caller picks. When the LWO format or the writer changes, both copies have to be edited together and can drift apart. The square should be built in one shared place, with its size and colour chosen by the test.

Right now the XML scene program test and the XML scene loader test each drive LwoWriter through the same sequence. They write TAGS with "Paint", a LAYR, four PNTS corners, a FACE polygon, a PTAG, and a SURF "Paint" with a COLR. The only differences are the corner distance (1 versus 0.5) and the colour. I'll put one helper next to uvMappedSquareLwo in the shared test support. It takes the half-size and r, g, b, so both callers keep their own squareObject wrappers and just call the helper. Each test stays readable, and nothing about the square's geometry or surface changes.

The helper is declared in the support header beside uvMappedSurface. That header only forward-declares LwoWriter, which is enough since the helper returns a string. The two test files then no longer need to include LwoWriter.h. The existing scene tests should still pass unchanged. That shows the helper writes the same bytes the inline code wrote, corners in the same order and COLR with envelope 0.